ActivateSession cannot log a user on with an X.509 user certificate today. The user token signature a client sends is read and then thrown away, so the server has no proof that the client holds the certificate's key. The server should accept certificate identity tokens on secured channels and check that signature, so that sites can authenticate users by certificate rather than only anonymously or by user name and password.

Today activateSession reads the client signature, skips the software certificates inline, skips the locale strings, reads the identity token and then reads the user token signature (algorithm string and byte string) without keeping it. logon only gets the ExtensionObject, so an X.509 token cannot be verified: the proof of key possession lives in those two discarded fields. I will keep them as a pair of algorithm and signature and pass them to logon. A fuller struct is possible, but a pair is enough here. logon then sends X509IdentityToken to a new certificate path. The anonymous and user name paths take the pair but do not use it. Decoding still fails with BadDecodingError if the pair is truncated, because the r.ok() check comes after it. On a bad logon a fresh server nonce is still generated, so a retry signs new data.

While I am here, the inline software-certificate skip becomes skipSoftwareCertificates so other code can reuse it. The null-or-present signature writing in createSession moves into Writer::signatureData, which behaves the same way: two null strings when the algorithm is empty. Tests should cover the following. A certificate token signed over the server certificate plus server nonce is accepted. A wrong algorithm URI or a bad signature gives BadUserSignatureInvalid. An unsecured channel is rejected. A failed attempt changes the nonce. createSession output is unchanged for both an empty and a set algorithm.